Batch runs of welcome-host can only click at a widget; they cannot hover. Their screenshots capture just the panel, so dialogs a module opens never show up. Scripted runs should be able to send pointer moves, in order with clicks, and their screenshots should include the module's open dialogs, so hover behaviour and dialog contents can be checked.

Today HostRun::click finds the widget named in a HostClick, either root or a child of it, and sends a left-button press and release at the given point. writeScreenshot saves panel->grab() as a PNG. A top-level dialog is a separate window, so grab() on the panel never includes it, even when the dialog is parented under the panel. I am widening click into pointerAction, which takes a HostPointerAction. A Move kind sends a MouseMove with no buttons pressed, and a click keeps the current press and release. The caller then reports "--move:" or "--click:" to match the kind. Option parsing also has to keep the order of --click and --move relative to each other.

For the screenshot I am exposing screenshot(panel), which returns a QImage. It collects every visible window below the panel and places each one by its global position relative to the panel. It grows the bounds to hold each dialog, fills the image with the palette's Window colour, and paints the panel and then the dialogs. If no dialog is shown, it returns the plain grab. Placement can be negative, so I translate the painter by the bounds' top-left. Tests should cover a dialog that reaches past the panel and check the image size, and check that moves and clicks run in the order given on the command line.